The LiveApplause test condition says only "applause after each song". It does not say how the applause counts or where a cut is expected when the next song starts while applause is still going. The truth rules for this case need to be written down so the expected splits are clear and can be agreed on.

The Condition enum has a one-line note on each entry. LiveApplause reads "a live album: applause after each song". That leaves open whether applause belongs to the song or to the gap, and what the expected split is when the next song begins inside the applause. Whatever generates or scores this condition probably already takes a position on this, but the entry does not record it. Anyone reading the truth for a live album has to guess.

I am turning the one-liner into a longer doc comment above the entry. The comment says that applause counts with its song, and that quiet after applause dies away is a gap to cut. Where the next song starts into the applause, the truth joins the two songs and expects no cut, because no cut point inside continuous applause is one a listener would agree on. The entry itself stays LiveApplause in the same place in the list. I still need to check that the truth generation and scoring for this condition really do join songs that overlap applause. A test should pin down that overlapping applause gives one joined truth span with no required cut.